On startup, the partial-recording sweep deletes and cancels any recording whose traces are not all written. That includes recordings where a trace had already failed normally while the daemon was running, and those recordings would have been kept if there had been no restart. Startup recovery should only treat as partial the recordings that the previous run's abrupt end actually cut off.

Right now run_startup_recovery resets stale pipeline rows, then fail_stale_writing_traces marks every unfinished trace as failed, then it reclaims the spool, then sweep_partial_recordings runs. The sweep counts a recording as complete only when it has at least one trace and every trace is Written. After step 2, a trace that was cut off by the crash and a trace that failed legitimately during the run both carry Failed status, so the sweep cannot tell them apart and removes both kinds of recording. The information that separates them is lost in step 2. So I need to capture the unfinished trace ids after reset_stale_pipeline_rows and before the traces are failed, using the store's list_unfinished_trace_ids. I will hold them in a set, carried as a StoreResult so that a listing error travels with the data, and pass that set into the sweep. I could try to infer "cut" from some other trace field afterwards, but nothing in the status distinguishes the two kinds of failure once step 2 has run. Taking a snapshot before step 2 is the direct way.

The sweep then treats a trace as settled when it is Written, or when it is Failed and its id is not in the cut set. A recording with no traces stays partial. If the listing failed, the sweep logs "partial-recording sweep failed (continuing)" and does nothing rather than guessing. The header signature and its comments change to match. Tests should check three cases. A recording with one written trace and one trace that failed during the run is preserved. A recording with a trace that was unfinished at startup is removed and cancelled. A recording with no traces is still treated as partial.